Tests and benchmarks that replace the check for another running instance always put back the platform's own check when they finish, whatever was installed before. When they nest, as in a fixture plus a derived fixture or test, an inner one can quietly undo an outer one's override. Each replacement should restore exactly what it replaced.

Today the Desktop benchmark fixture calls setPrevInstanceTest with a lambda returning false in its constructor, and calls setPrevInstanceTest(nullptr) in its destructor. Passing nullptr does not mean "go back to what was there before". It means "put back platformPrevInstance". So if an outer scope had already installed its own test, tearing down Desktop throws that test away. The same pairing appears in the StartUp fixture, the splash test and the interrupted-saves test. In StartUpWithTheRealLock it is worse: the derived constructor resets to the platform test, and then the base destructor resets it again. Nothing in that pairing carries the previous value.

The fix starts with setPrevInstanceTest, which should return the test it replaces by exchanging it in. On top of that I want a non-copyable PrevInstanceTestScope that installs a test on construction and restores the saved one on destruction. In Desktop I make the scope a member declared after clock, which is the last member. Members are destroyed in reverse order, so the override comes off before the clock, presenter and backend members are destroyed, and after the destructor body has reset the forms globals.

A plain member is better than storing the returned previous test in the constructor and restoring it in the destructor by hand. The member cannot be forgotten on one path, and other callers reuse the same type. I also drop the explicit setPrevInstanceTest(nullptr) from ~Desktop; leaving it there would only be overwritten by the restore, which runs after the destructor body. The benchmark only needs to start up and show the main window with no instance claimed as running, and that still holds.